A sequence's effect steps currently reach the world view through their own service, SequenceEffects. It is declared in the sequence header and the view satisfies it by having its effect-messages object inherit it too. That is an extra service for a single call. The gump framework already asks the view for its other needs in one place, and effect steps should be asked for there as well, so the sequence header no longer carries a service and a dependency on Service.h.

Today ViewEffects inherits both EffectMessages and SequenceEffects. Its PlayEffect override calls PlayEffectRecord for the kind and bytes, returns FALSE when no CMissileGump comes back, and otherwise tags the gump with SetSequence(id) and returns TRUE. ViewSequenceEffects hands out that same object with a static_cast. So one class serves two unrelated masters only because it was convenient, and the sequence header has to include Service.h and declare a whole interface for one method. The gump framework already has a view-side entry point, GumpsToView, which the view satisfies through ViewGumpServices. That is the natural home for this call.

I am dropping SequenceEffects as a base and deleting ViewSequenceEffects. The body moves unchanged into ViewGumpServices::PlayEffect, so the FALSE case still makes the sequence skip the step when the object is gone or the record is malformed. GumpsToView.h probably needs PlayEffect declared as a virtual method, and CSequence probably needs to be switched over to call through it. The installation of the old service also needs a look. A test should pin down two things: a good effect record yields a gump carrying the sequence id, and a bad one returns FALSE and the sequence moves on.